Each time a row search starts, it walks every node of the capture just to find the smallest relation count. OfferCell uses that value to stop querying early. The number depends only on the capture, and the capture's index already holds per-capture facts. Recomputing it on every search is wasted work, and it ties a capture property to the search state. The minimum should be worked out once, when the capture index is built, and kept there. Searches should read it from the index. Pruning and matching results must stay exactly as they are.

Right now BeginRowSearch does two things. It resets nodeRow for every node, and it makes a second pass over capture.nodes to get the minimum relationCount. That pass starts from INT16_MAX, and the result is clamped to at least 1 before it goes into RowSearch.fewestRelations. OfferCell then feeds min(q.relationCount, search.fewestRelations) into FewestMatchesToCorrespond to get the bound that ends the relation loop early. Every search on the same capture therefore computes the same number again. BuildCaptureIndex already loops over the nodes to sum relationCount into entries, so the minimum comes almost free there.

So I'll compute the minimum in that existing loop in BuildCaptureIndex. It still starts from INT16_MAX and still uses std::min<int32_t>. After the arrays are carved, the result is stored with the same std::max(fewest, 1) clamp into a new CaptureIndex field, fewestRelations. RowSearch loses its field, and the header comment moves over with it. OfferCell reads index.fewestRelations, which it can reach because it already holds the index reference. I considered keeping the field in RowSearch and copying it from the index in BeginRowSearch. That keeps a duplicate that could drift, and OfferCell already works through the index, so reading it directly is simpler.

Edge cases stay the same. With zero nodes the minimum stays at INT16_MAX, just as the old loop would have left it. If some node has zero relations the clamp gives 1, as before. The clamp also keeps the bound from being driven by an empty node. The one new dependency is that BuildCaptureIndex must have run for the same capture before the search reads the value. BeginRowSearch already takes both the index and the capture, so that pairing probably holds today, but the call sites need a look to confirm the index is never reused for a different capture without a rebuild. Any code that builds a RowSearch by aggregate initialization with six members must drop the last member.

A test should build an index for captures whose smallest relationCount is 0, 1 and something larger, and check that fewestRelations comes out 1, 1 and that value. It should also run row searches on one capture before and after the move and confirm the assigned rows are identical, so the early stop in OfferCell still prunes by the same bound.